The time-span source file does not match the formatting style the rest of the codebase is moving to. Its closing-namespace comment and the wrapped string concatenation in SecondsToSpan follow the old layout. It should be brought in line so the code reads consistently and stays quiet under the formatter, with no change in behaviour.

Across the project we are reformatting to one set of conventions. Long binary expressions break after the operator, so a continued line no longer starts with "+" or "||". End-of-namespace comments get two spaces before the "//". In this file SecondsToSpan still builds its "-HHHH:MM:SS"-style result with the "+" at the start of each continuation line. The anonymous namespace also closes with a single space before its comment. Both of those differ from the reformatted files.

The job is purely about layout. I keep the expression exactly as it is: the same sign prefix, the same ZeroPadInt widths of 4, 2 and 2, the same unsigned magnitude trick for the most negative count, and the same order of operands. Only the line breaks and the comment spacing change. There is nothing to add to the tests beyond what already covers SecondsToSpan. Existing tests for negative, zero and large spans should pass unchanged, and that is what shows nothing shifted.